Printing a label with a background picture stretches that picture to printer resolution from scratch on every print job, which is slow and memory-hungry at 600 dpi. The stretched picture should be reused for the next print of the same size, and rebuilt only when the size or the picture changes.

The background object already caches a smoothly scaled copy for the canvas in `m_scaled`, keyed by the bitmap it came from (`m_scaledFrom`). The printer path has nothing like that. `StretchedForPrinter` in PrinterOffsets returns an opaque `std::shared_ptr<void>`, or null when the context is not the printer's cairo one or the picture is unsuitable, and anything drawing the background has to call it afresh each time. I'm adding a const `PrinterPicture(dc, size)` that follows the canvas cache. It keeps the last result together with its size and source bitmap in mutable members and rebuilds when the size differs or the source is not `IsSameAs` the current picture. Keeping `void` in the pointer keeps cairo out of this header; only `<memory>` is needed.

One edge case is a null result. It fails the `!m_printerPicture` check, so a context that takes the toolkit's drawing simply asks again each time, which is cheap. Ordering at destruction matters too. The printer's document copies the cached picture's pixels when it is released, so the destructor drops the picture and the other bitmaps first and the printer picture last. Tests should pin down three things: repeated calls with the same size and picture return the same pointer, a new size or a newly chosen picture yields a fresh one, and a non-printer context gives null.